Every time the ideal Lamm solver writes an output scan, it first copies the whole concentration array into a separate output buffer, even in the common case where nothing is done to that buffer before interpolation. That is wasted work on each output iteration for large grids. We want the plain case to skip that copy while keeping every written scan bit-for-bit identical to what is produced today.

Right now `CLEachIterationOutput`, when time resolution is not simulated (or the scan velocity or segment count rules it out), copies `c[1..N]` into `outputProfile`. The function then adds `BottomPelletConcentration()` to the last point, optionally convolves for radial resolution, and interpolates from `outputProfile` onto the scan radii. In the time-resolved branch `outputProfile` is assembled piece by piece, so the buffer is genuinely needed there. In the plain branch, though, the copy only matters if something afterwards writes into the buffer.

I want to interpolate directly from `c` whenever that is safe, through a const pointer that defaults to `outputProfile`. That is safe when there is no bottom pellet and no radial-resolution convolution. Presumably the pellet term is zero without a pellet, but the addition itself still has an effect: `-0.0 + 0.0` is `+0.0`. If `c[N]` holds a negative zero, reading `c` directly would carry the sign into the output, unlike today. So I also fall back to the copy when `c[N]` is zero with its sign bit set. The pellet addition and convolution then run only when the pointer still refers to `outputProfile`, which also covers the time-resolved path unchanged. I use `std::copy` for the remaining copy, which does the same thing as the loop.

`Interpolate` must accept a `const double*` for the source values, and that signature still needs a look. A test should compare output rows with and without pellet, with and without radial resolution, and with `c[N]` equal to `-0.0`, checking that they are bit-identical to the previous behaviour.